Two test files each carry their own copy of the same helper. It turns an extracted folder into a map from each relative path to a short text: "d", "l -> target", or "f" with the size and modification time. One copy's comment is even wrong about the date format. Whenever someone touches one copy, the two drift apart. I want a single shared way to summarise an extracted tree, which tests can compare between hosts without inode numbers getting in the way.

Right now the extraction test file has a local `TreeOf` and the job-image test file has a local `Tree`. Their bodies are identical. Each walks `qorvex::test::RecordTree(root)`, calls `lstat` on each path to get `st_mtime`, and writes "f <size> @<mtime>", "d", or "l -> <target>". The comment above `Tree` says "f 5 2040-01-01", but the code prints the epoch seconds after "@", so that comment is already stale. Keeping two copies invites exactly this kind of drift.

I'll move the function next to `RecordTree` in the shared test support, under the name `TreeSummary` and with an accurate comment in the header. I won't compare `TreeRecord` values directly: they include inode numbers, so two separate extractions would never be equal, and the summary form is what both callers already depend on. The body stays the same, including the unchecked `lstat` return. This is only a move, and I won't change behaviour here. Then I delete both local copies and point the callers at the shared function. One caller goes through the `qt` alias and the other through the full `qorvex::test::` qualification. I should check that each test file still gets the `<map>` and `<sys/stat.h>` includes it needs once the local helpers are gone. Nothing new needs testing: the existing expectations, such as "l -> docs/a.txt", "d", and "f 4 @2208988800", already fix the exact text format.